Creating a new database from a template is slow because the template's pictures must be copied into the image folder before the new database opens. Copying the pictures while the database opens would speed this up. The risk is that the open's cache check or the background thumbnail jobs could then see a picture that is still missing or only half written. A record would be left without a thumbnail, or a bad thumbnail would be cached. The store should let a new database open and register its records while its pictures are still arriving. Nothing should read a picture before it is complete. The command should end with every picture in place.

Today the store starts its work as soon as a load ends. finishThumbRegistration calls startCacheCheck directly when a check was requested. queueThumbJob and renameRegistrations either defer a job while deferJobs is set or start it at once. startDeferredThumbJobs releases everything once deferJobs clears, which getThumbImage does when the views first paint. Nothing in the store can hold work back for a copy running beside it. If the template's pictures are still being copied, the check or a job reads the folder too early.

I want the store to be told that pictures are on their way, and to be given a callable that blocks until they are written. While that callable is pending, a picturesAwaited flag under thumbMutex sends every job into deferredJobs, and startDeferredThumbJobs returns without starting them. A load that ends meanwhile should not run its check. I'll build the CacheCheck object at that moment, so it captures the folders and the generation the store points at now. I'll keep it as awaitedCheck and start it later. That is why startCacheCheck splits into makeCacheCheck and a start step. Storing only a "check requested" bit would be simpler, but the store could be pointed at other folders before the wait ends.

waitForPictures runs the callable and then clears the flag. It then starts the saved check before the deferred jobs, because the check names which thumbnails the pictures still lack. It moves the callable out first, so a reader reached from inside the wait does not recurse into it. Off the store's thread it returns at once. Readers on the store's thread call waitForPictures first: loadThumbIcon when not just updating, full-picture reads, preview, backup. The caller also waits on a failed open and before a structure change, and always before returning.

A test should move the pictures aside and open the records. It should then confirm that no wait has run, no thumbnail signal has fired, no cache file exists and no index file exists. Each kind of reader should then trigger exactly one wait and get correct results.